The manager's --simulate support is split awkwardly. The command line only hands out a plain options value, and the app itself has to build, start and own the simulated module. It also has to print a generic "could not be started" message. I want the parsed simulated module to carry its own options and its own start, so that a failed start reports the actual reason. I also want the simulator's option checks to run only when --simulate is given.

Today ManagerCommandLine keeps a shared sim::SimulatorCommandLine and exposes SimulatorOptions(programFolder), which calls Finish with that folder. Parse also calls Finish({}) unconditionally, inside a try, to turn CLI::ParseError into kError. ManagerApp::Run then makes its own unique_ptr<sim::ModuleSimulator>, declared before the dialog so the port closes first. On a failed Start it can only print a fixed message, because the bool gives no reason. That ownership and error path belong with the parsed line. So I'll hold a DesktopSimulator in simulator_ and expose it as Simulator(), returning a reference. It gives ModuleOptions(folder), Start(folder, error) and PortPath(). Parse runs Check() only when simulate is set and puts the refusal into the message.

The lifetime point still needs care. The module now lives in `line`, which is created before the dialog, so the port still closes before the module goes. I'll restate that in the comment. The dialog calls and SaveSettings switch from testing the pointer to testing line.simulate. The header no longer includes ModuleSimulator.h, so the test has to include it for sim::Options. The tests should keep pinning three things: baudRate 0 (auto) by default, the parsed product, version, node type, baud, EUI and name via Simulator().ModuleOptions, and the definitions file resolving to programFolder + "MB11_v3.0.zmcon" when that file exists.